Starting the editor takes longer than it should. Part of that time goes into setting up font substitutes for the editor, panel, about and title faces before the first window paints. Today this step asks the font database whether each face and each candidate exists and whether it is fixed pitch, and so forces the whole database to be built at start-up. The fonts the user ends up with should stay the same or close to it: the desktop's own choices first, then common faces of the same kind. Start-up time, and the CPU it spends before the window first paints, should go down.

Today InstallFontSubstitutes calls Substitute for each of the four faces. Substitute first checks QFontDatabase::hasFamily on the face itself, then keeps only the candidates that hasFamily reports present. For the editor face, FixedPitchFamilies builds its candidate list from the system fixed font's family and its QFontInfo family plus a few common mono faces, and filters them with QFontDatabase::isFixedPitch. The panel face also uses QFontInfo on the general system font. Every one of these calls needs a populated font database. Building that database is expensive, and here it happens on the path to the first paint. The start-up bench now reports the process's CPU time at that paint, which should show this cost more steadily than wall time on a busy machine.

I don't need the filtering at all. When a face is missing, Qt walks its substitution list in order, skips entries that aren't installed, and when none of them is installed it falls back on the font's own kind (the editor's font is fixed pitch). So I can install the candidate lists as they are. Substitute becomes a plain deduplication that drops empty names, then calls QFont::insertSubstitutions. It takes the face as a const char* so callers stop wrapping kEditorFace and the others. I also drop the early return when the face itself exists. A substitution for a family that is installed is probably never consulted, and checking would bring the database back.

QFontInfo goes too, since it resolves a real font and so also loads the database. I keep QFontDatabase::systemFont(...).family() for the fixed and general fonts, because the platform theme names those without looking at the installed fonts. That assumption holds only if the theme really behaves this way, and it needs a look on each platform plugin we care about, offscreen included. I add "Noto Sans Mono" to the editor list to make up for losing the resolved family. There is no isFixedPitch filter any more, so a proportional family could now sit in the editor's list if the theme named one as the fixed font. I accept that because the theme calls it fixed. An empty family from the theme is still skipped.

To test this, the bench should show lower paint CPU time than before for the empty, text and open cases. A unit check could assert that QFont::substitutes for each face returns the expected ordered, deduplicated list with no empty entries. A manual run on a machine without the design faces should confirm the editor still renders in a monospaced font.